The extraction view model has grown into one object that holds everything: the loaded video and its player, the captured times, the export settings, and the export run with its progress, status and last written files. Every pane and footer takes the whole thing, even when it only needs one concern. This makes it hard to see what a view depends on, and hard to test a view on its own. The views should receive only the parts they use. The right-pane tests should keep checking the same behaviour once they are wired that way.

At the moment `PaneUnderTest` builds the pane from the whole view model plus a folder-chooser lambda. The tests then ask the view model directly for everything. They use `metadata()` to confirm that a clip loaded, and `player()` to seek. They read `canExport()`, `isRunning()` and `progress()`, call `cancelExport()`, take `sourceURL()` for the expected file name, and compare the revealer's calls against `lastExportedURLs()`. `ctrlReturnStartsExport` spies on `ExtractionViewModel::isRunningChanged` to learn that the shortcut started a run. Settings and captures are already reached through `settings()` and `captures()`, so part of the split exists and the rest is still flat on the view model.

The need comes from the views. The export footer cares about running, cancelling, progress and revealing, and also reads the settings, the video and the captures. The left pane needs the video, the captures and the settings. Both currently take `ExtractionViewModel&`, so every concern leaks into every widget. I am splitting the loaded-video state and the export run into their own objects, reachable the same way settings and captures already are. The views' constructors will then take exactly the pieces they need. For this pane that means settings, video, captures and the export object, with the folder chooser still last.

I could keep forwarding methods on the view model so these tests compile unchanged. That would leave the same wide surface in place and give two ways to ask each question. Instead, the tests go through the owning object: `vm().video().player()`, `vm().video().metadata()`, `vm().video().sourceURL()`, and the export object's `canExport`, `isRunning`, `progress`, `cancelExport` and `lastExportedURLs`. It is more verbose, but it states which part each assertion is about. It also matches how the pane is now constructed.

The signal spies need the most care. A spy attached to the old view model's `isRunningChanged` would compile only if that signal survived. If it did survive, the spy might never fire, and `ctrlReturnStartsExport` would quietly report false. So the spy has to point at the export object's own `isRunningChanged`. The same applies in the other test files that spy on `canExportChanged`, `progressChanged` and `lastExportedURLsChanged`, and on the video object's `loadFinished`. The `progress()` checks keep their order: presence before dereferencing `completed`. The lambda in the constructor still captures `this` for `nextFolder`, and that is safe because `m` is initialised before `pane`, so the members it needs are ready first.

Beyond this file, the footer, the left pane and the two-pane window setup all need the new constructor shapes. The model-level tests need the same accessor changes, including `unloadVideo` moving onto the video object. The revealer comparison must use the export object's `lastExportedURLs()`, since that is now where the written files are recorded. The footer's "show in file manager" hookup should probably move to the export object as well, which still needs a look.

The tests should show that behaviour is unchanged by the rewiring. Footer lines and button states should match for each mode and reason. Ctrl+Return should start an export exactly when the button is enabled, and cancelling should bring `isRunning()` back to false. Progress should reach three completed frames during a stepped run. Loading a different clip mid-run should keep the first clip's name in the status. The reveal button should hand the revealer exactly the last exported URLs. If any of these break, the pane is probably still listening to the old object instead of the new one.